Steady runs, or the steady start, cannot yet pass through one-node structure links. Today the steady relation for a structure node does nothing, and set-up refuses networks that contain culverts, bridges, drops or other structures. The steady profile should carry depths across each structure kind so that such networks can be modelled.

At present structure_steady is an empty stub, and its comment says set-up refuses structure links until the relations exist. It is meant to set the depth at node S - 1 and, depending on the kind, the state of S, working from the accepted state at S + 1. I have the structure relations available, so the stub should dispatch on the link kind to each of them. Culvert (6) goes to st_cl_steady, bridge (7) to st_br_yarnell, drop (9) to st_dr_steady, and the remaining kinds, 8 and 1 as the comment says, fall through to st_mf_steady in the default branch. That means any other kind value also reaches the MF relation, which I should keep in mind. To do this I need to include the four structure headers here.

The unsteady side changes together with this. structure_rows has to call the equation-writing counterparts for each table that has records, or steady and unsteady runs will disagree. I probably also need to lift the set-up refusal of structure links, and that still needs a look. Tests should check that the double sweep matches a dense solve for each kind and regime. They should also run small channels through each structure and check that the level upstream of the structure stays above the level downstream, that volume is conserved, and that no value is NaN.